Measured voltages do not show the digits the record actually resolves. Decimals now come from a quarter of the channel's full scale. A 0.300 Vpp sine on the 80 V range therefore reads "0.3 Vpp 0.1 V rms mean 0.0 V", even though one raw step there is about 2.4 mV. The chart's voltages (measurements, spectrum peaks, the cursor, statistics) should all follow one rule based on the record's resolution and the value itself. The measurement readout also needs text for duty cycle and for rise and fall times, which it does not show yet.

Today `VoltsNumber` takes the value and the channel's full scale. It picks three significant digits of the larger of |volts| and fullScale/4, capped at six decimals, with two decimals when that reference is zero. It strips a minus sign from a result made only of zeros and a dot, and callers append the unit. The quarter-scale reference hides real information on wide ranges. On 80 V it yields one decimal for everything near zero, even though the record's raw unit, sensitivity / 32768, is millivolts. The cause is that the digit count is tied to an arbitrary fraction of the range instead of to what one raw unit is worth.

I will replace it with a function that takes the resolution step in volts and the unit, and returns the whole text. The rule is that the last digit is the value's fourth significant digit, but never below the decade of the step. That gives "50.00 V" and "0.300 Vpp" on 80 V, and "1.061 V" and "0.0141 V" on 4 V. Keeping the full-scale heuristic with a different divisor would still guess. A pure step-based decimal count would waste digits on large values and show too few on small ones. Taking the step as a parameter also lets spectrum peaks or a cursor pass their own resolution, which is why I expose a small `RecordStep(sensitivity)` for the record case.

The decade has to be exact. `floor(log10(x))` can land one short or one long right at a power of ten, so a helper checks the result against `pow(10, e)` and `pow(10, e + 1)` and corrects it. Rounding can carry into a new leading digit: 0.099996 rounds to 0.1000, and keeping the old last digit would show five significant digits. So after rounding I recompute the last digit from the rounded magnitude and round again if it moved up. The exponent is clamped to ±12 so that `pow` and the decimal count stay sane. A zero value takes the step's decade. Without a usable step (not positive or not finite), zero falls back to exponent 0 and gives "0 V". The sign is written only when the rounded magnitude is nonzero, so -0.00004 on 4 V is "0.0000 V". A non-finite value gives "-- " plus the unit.

For the new readouts, the edge-time text uses three significant digits. It returns "--" for a negative or non-finite time or a non-positive interval. A time shorter than one sample interval shows as "< " plus that interval, because the record cannot resolve it. Duty is a percentage with one decimal, and "--" when not finite.

The header declaration and comment must change, and every caller that concatenated `VoltsNumber` with " V", " Vpp" and so on must pass the unit instead. The measurement formatter is the main one, and other voltage readouts probably need a look too. Tests should pin down the cases above: the carry past a decade, no sign on zero, a coarser explicit step giving fewer digits, the NaN-step and zero cases, and an edge time within one sample.